The card-front benchmark no longer measures what the program does. It puts the full 4000 × 3000 photo straight into the form and names a "photo.jpg" that does not exist. The front now keeps a picture read from a JPEG file, reduced to what the card can need, together with the photo's true size. The benchmark should prepare its front the way the front really does, so that the refresh timings reflect real use.

Today the Session constructor assigns photo(QImage::Format_RGB888) to form->FrontPicture and sets FrontPictureFile to a bare "photo.jpg". Two things are wrong with that. The front now holds a reduced image plus FrontPictureSize for the true dimensions, as the long-session test's check of FrontPictureSize against 4000 × 3000 suggests, so the benchmark refreshes a far bigger image than the program would. It also leaves FrontPictureSize unset. And any path that goes back to the file by name would find nothing.

I'll give the session a QTemporaryDir and write the photo into it as a JPEG with writeJpegFile at quality 90. I then read it back with readPicture(PictureRequest(file, FrontPictureBox)), the same request the front makes, and set FrontPicture, FrontPictureSize and FrontPictureFile from the result. I could instead drive OpenPopup with scripted dialogs, as the long-session test does. That probably runs the read off the user-interface thread with its own waiting, which is more than a benchmark's setup needs, so a direct read is simpler. The folder is declared after the form, so it is destroyed first. That is probably harmless, because the form is not expected to read the front file again while being torn down, but I'll check. The quarter-turn half of the benchmark still turns the in-memory photo and copies the same bytes. The header comment needs updating to say that the front's photo is read from a JPEG, reduced, and smoothed onto the card. There is nothing to assert here: the benchmark reports medians and ratios, which should now come from the reduced picture.